The manual window is still incomplete. Its "Control" button should return to the instrument window and stay connected over the link that is already open, without a fresh connect. Clicking a label in the command panel should copy its caption into the command edit, so commands need not be typed by hand. The command edit's text should be sent unchanged as free text. Without this, manual work with the device is awkward.

Today `ButtonManualClick` is a plain slot, so the manual window cannot give the same button its own meaning. I make it virtual so the manual window can override it, the way `ActionDBExecute` is already overridden by the dB and percent windows. Going back has to keep the link. `SwitchTo` takes a link code, and `CurrentLinkCode` gives 0 when the link is closed, 1 on the USB tab and 2 on the LAN tab. Rather than have every caller pair these and remember to stop the status-byte watch first, I add one helper that turns the watch off and then switches with the current code. Then the next window connects over the open link by itself. Whether `DeleteChecker` is the right way to stop the watch still needs a look. A switch with no owner does nothing, as before.

For the command labels I bind them to a slot that takes the clicked `QLabel` and puts its caption into the command edit. The click probably comes through the existing `eventFilter`. The manual window fills the panel, so the binding has to run after that. Sending stays with `SendCommandText` as free text. On the module side, `SendString` now refuses while a reply is awaited, so the waiting function is left to finish. A test should open the manual window, connect, send, and wait for the replies in `MemoLog`. Then pressing Control should come back to the percent window, already connected.